Today a local program can shut the console out of the alarm listener or make it lose records. When the links are full, a new connection is refused on the spot, or it cuts a link that is delivering a message at a normal pace. A sender that never reads its acknowledgements pins its link and its place, and every failed acknowledgement can add to the log. The listener should let a new connection wait briefly for a free place. It should only cut links that are idle or can never finish in time. Links whose acknowledgements cannot be sent should end, with those failures logged about once a minute per peer.

Right now `CAlarmLink::Accept` decides everything the moment a connection is accepted. If the peer is allowed, it calls `MakeRoomFor`. If that gives a refusal, the listener logs it, closes the socket and returns Refused; otherwise the link starts. So when the scope is full, the newcomer either displaces a link at once or is turned away at once. The current scope test pins this down: the link idle longest gives way. When every link is in the middle of a message, the per-peer scope cuts the peer's own link whose message began first, and the all-peers scope refuses. In both cases a message that is arriving at a fine pace can be cut, and a console that arrives a moment before a place frees is refused.

I want to split accepting from admitting. `Accept` will only take the socket, refuse peers outside the allow list, and return Taken. Admitting happens later, through `Admit`, once a place is free. Until then the connection waits for a place for up to `nRoomWaitMs`, and the listener looks every so often whether one has freed. When the wait runs out, or is zero, the refusal is logged and the socket is reset. A link that never got admitted is refused in its destructor rather than shut down. I also need a counter of accepted connections, so tests know the listener has taken a connection before they move the fake clock.

Choosing which link to cut needs tightening as well. A link that has just delivered keeps its place for `nKeepIdleSeconds`. A message that keeps pace is never cut. The only reading link that gives way is one whose announced frame could not arrive within its time at the rate it is coming, for example the largest frame trickling in a few bytes a second. A short record at the same trickle is left alone. I could have kept "cut the oldest message" and only added the wait, but that still loses records from honest senders. While new connections look for a link to close, links keep finishing, waiting and resetting under them. The ordering of candidates must therefore be taken from a stable snapshot so it does not shift mid-sort, and I want a stress test of many threads from eight addresses that checks the listener is still listening afterwards.

Acknowledgements need their own handling. A sender that never reads them fills the send buffer. I plan to make that buffer small and to give each acknowledgement a bounded wait for room. When it fails, the link ends and the rest of its records go unread. The log gets one full "Error sending ACK" line per peer per minute. The rest are counted in a summary line, "Acknowledgements to this computer failed N more times since …", in the same style as the existing connection count.

Several existing tests depend on the old immediate behaviour. The test for peers outside the allow list and beyond the link limit should set `nRoomWaitMs` to 0. The connection-loop test assumed that once the last connection was answered, all the others had been accepted; with waiting, that no longer holds, so it should wait on the accepted count with a generous timeout for sanitizer runs. The low-level socket test now expects Taken. The scope test is rewritten: a connection that finds nothing to close waits and is refused after five seconds. After the keep time, the link idle longest gives way. With every link mid-message, none is cut and all messages arrive whole.

New tests should cover the following. A hopeless large frame gives way to a console while a slow short record does not. A console waiting behind two busy links is served as soon as one of them finishes, and the queue ends with three records. Bursts from senders that reset without reading produce exactly one full ACK error line per minute and two count lines, keep the log under 64 KiB, and leave between 16 and 16×200 records queued. A connection reset while it waits brings nothing, so each sender there waits to be served first.